The viewer can print events only in its own layouts or as JSON lines. Investigators want rows they can open in a spreadsheet or feed to other tools, with columns they choose. Add `--csv` and `--tsv` output with a header row, plus a `--fields` option that picks the columns.

OrvexViewerOptions carries one output switch per printer: `json`, `stats` and the layout choices. make_printer picks among those. I need `csv` and `tsv` booleans, a `fields` list and a `terminal` flag in the struct. The flag lets the table printer make cells terminal-safe when stdout is a tty, because a log's control characters must not reach the screen. The defaults live in the table printer: ISODATE, HOST, PRIORITY, type, name and user. "type" and "name" resolve to the localised values, "INPUT" to the input's label, and any other name to the field as -r shows it. A missing field gives an empty cell. CSV follows RFC 4180 quoting. TSV escapes tabs, line ends and backslashes. A cell starting with =, -, + or @ gets a leading apostrophe so a spreadsheet does not run it as a formula.

Parsing has to reject some combinations with status 2: --csv together with --tsv; either of them with --json, --stats, -o, -m or -r; and --fields without --csv or --tsv. The tests should read the CSV back and compare cells that contain commas, quotes, newlines and formula prefixes. They should also check the exact TSV output for chosen fields, that no escape character appears in terminal output, and each rejected combination.